A slow or misbehaving TCP peer can hold a client far longer than its write time-out allows. A peer that accepts a few octets now and then restarts the time-out on every send, so one line can take any amount of time. A peer that sends nothing but carriage returns keeps getline reading forever, because those octets never count toward the line limit. There is also no way to cap the kernel's receive buffer the way the send buffer can be capped. The time-out should bound the whole call, carriage returns should count toward the limit while a MAX_LINE line ending in "\r\n" is still read, and the receive buffer should be settable.

Today sendAll loops on a blocking send with MSG_NOSIGNAL. It stops on EAGAIN or EWOULDBLOCK and returns the count sent so far. Each send is bounded on its own, probably by the write time-out set on the socket, so the time-out restarts whenever the peer takes even one octet. A peer draining a few octets at a time can stretch one line without limit. getline skips '\r' before the length check, so only non-CR octets count against MAX_LINE, and a stream of carriage returns never ends the call.

For sending, I could shorten the per-socket time-out as the call goes on, but that means changing a socket option in a loop. Instead I take a steady_clock deadline of now plus writeTimeout at the start. When writeTimeout is positive I send with MSG_DONTWAIT. On EAGAIN I work out the milliseconds left and wait with Socket::pollOne on POLLOUT for that long. If the poll returns anything but zero, I go back to send: either there is room, or the poll failed, and then the next send reports the real error and closes the client. A poll that times out, or no time left, breaks out, and the partial count comes back with the client still open, as the write contract says. With writeTimeout zero the flags stay plain MSG_NOSIGNAL and EAGAIN breaks at once, as before. pollOne's return convention still needs a check; I assume zero means the time-out ran out.

For getline I count every octet, carriage returns included, starting from line.size(). A static helper, lineTakes, decides whether a pending line may take one more octet. It accepts anything below MAX_LINE. At exactly MAX_LINE it accepts only '\r', so a line of MAX_LINE characters ending in "\r\n" is still read whole. A bare '\n' is handled before the check, so it always ends the line. Carriage returns read in earlier calls are not in line.size(), so the count covers this call's carriage returns only, and the header comment has to say that. The header also needs the time-out comment updated to describe a deadline for the whole call, and write's comment changed to "write time-out". The service's own readLine keeps a similar bound over its inbox and should probably use the same helper.

setReceiveBuffer follows setSendBuffer. It returns early when the value is unchanged, stores the value, applies SO_RCVBUF now if connected and the value is positive, and connect applies it before ::connect. The service probably sets it so a peer cannot make the system hold much data for it. Where and with what size still needs a look.

Tests should cover several cases. A peer reading a few octets at intervals must see sendAll return within about the time-out, with a partial count and the socket still open. A MAX_LINE line ending in "\r\n" must be read whole. One more octet, or a run of carriage returns past the limit, must close the client. The service tests move the raw-socket setup into a helper and check that event lines held back during a long upload drain in order, with none dropped.